Benchmarks can only launch a helper program and forget it, or wait for it to exit. Some need a long-lived helper beside them, queried one request at a time and answered line by line, with failures and hangs reported clearly and the helper always shut down and waited for.

The header in namespace bench offers StartProgram, which takes an argv, an optional output path and a quiet flag and returns a pid_t. That suits a process run to completion, but it gives no pipes to talk to a helper while the benchmark runs. I want a small class that owns the child's pid and both ends of a pipe pair. Its Ask writes one line and reads one line back, drops the line break, and throws on a reply beginning with "error", on early exit, or when no reply comes within a timeout. The default timeout is 600 seconds. A name given at construction goes into the error messages. I make the class non-copyable so two objects never close the same descriptors or wait twice on one pid.

The destructor closes the helper's input, which tells it to end, and then waits on its pid, so no zombie is left. The implementation still needs the real work: fork and exec with pipes, reading with a poll deadline, and noticing EOF. Tests should cover a round trip with an echo-like helper, an "error" reply being thrown, a helper that exits before answering, a timeout, and a clean destruct that reaps the child.